Package building currently refuses any compile that has cycle profiling turned on. It fails with "cycle profiling is not available in package building", so a profiled build cannot produce a package at all. Profiled compiles should package like any other. Each tile's program should record its cycle samples where that tile's sample buffer lives, and it should carry a profile plan, so that users can measure where cycles go on the board.

Right now prepare_tile lowers the logical tile's program and then rejects the build whenever sample_addresses is non-empty, because an empty span stands for "no profiling". Sizing and emission also refuse up front when config.profile is set. I want profiling to be real, so "profiling off" has to be explicit. I'll turn sample_addresses in TileCodeInputs into an optional span indexed by logical tile, where nullopt means off. An empty span is ambiguous, and an optional span can't be mistaken for "profiling with zero tiles".

When samples are present, prepare_tile will call profile::instrument_profile with the low graph, the phases, the logical and physical tile ids, the lowered program and that tile's sample address. The resulting plan goes into PreparedTile::profile, and instrument errors propagate through VYR_TRY_ASSIGN. If a logical tile has no entry in the span, that is a bug in whoever built the inputs, not a user error, so it becomes vyr_support::fatal and not a PackageBuildError. The start and end cycle constants that emit_options uses should come from supervisor::runtime, since the runtime owns that layout, and the local copies in the package header go away. Callers need updating too: sizing reserves per-tile sample buffers at a trial address, and emission uses the placed addresses. A test should pin emit_options, with no samples when off and 0x58004/0x58008 when on, and should check that a profiled compile now builds.